Most of the table-plant simulator tests open with the same three lines. Each builds a default TableSim, asserts that the simulator started, and logs a client in on its port. The repetition buries what each test actually checks, and any change to that setup has to be made in many places. I want the shared setup written once for the tests that use the default simulator. Tests that need a differently configured simulator, or no logged-in client, should keep building their own. Every test's name should still say clearly which group it belongs to.

Right now every test in the SimTable group is a plain TEST. Most of them start the same way: they construct `TableSim t;` with default arguments, call `ASSERT_TRUE(t.sim.started)`, and then `auto c = logged_in(t.sim.port());`. That covers the shared-connection test, the byte-for-byte error-header and realtime-row tests, keys, limits, filters, errors, inconsistent layouts and ExecSQL. The bodies then use `t` for ids and `*c` for round trips.

A gtest fixture is the natural fit. I'll add a `SimTable` class deriving from `::testing::Test` in the anonymous namespace, after `read_request`, holding a `TableSim t` and a `std::unique_ptr<rawc::Client> c`. `SetUp` asserts that the simulator started and then logs in. Keeping the names `t` and `c` means the test bodies compile unchanged with `t.id(...)` and `*c`. I'm assuming `logged_in` returns a `std::unique_ptr<rawc::Client>`, since the old tests held it in `auto` and dereferenced it. That still needs a check against its declaration. Putting `ASSERT_TRUE` inside `SetUp` works because a fatal failure there stops the test body from running, so a simulator that failed to start doesn't lead on to a login against a bad port.

Not every test fits. The two batch tests build `TableSim t(3)` and `TableSim t(1)` to set the batch size. They can't share a default-constructed member without the fixture growing a parameter, and that is more machinery than two tests justify. The gateway test sets up its own cases per gateway and doesn't use the default login at all.

gtest refuses to mix TEST and TEST_F under one suite name. A TEST named SimTable next to a fixture class SimTable would not collide as C++ names, because TEST generates a class derived from `::testing::Test` and named from both the suite and the test name; gtest refuses the mix only when the tests run. So the leftover tests need their own suite names. I'll call the batch ones `SimTableBatches` and the gateway one `SimTableGateway`. Since its case name no longer has to say "Gateways", I'll shorten it to `TheyTakeTheirPrefixAndAnswerOneByte` so the full name still reads naturally. These remain plain TESTs with their setup inline.

Test order and independence stay the same. gtest builds a fresh fixture for each TEST_F, so every test still gets its own simulator and its own connection, just as it did with the locals. Nothing here should depend on state carried over from an earlier test. The one difference is where the objects are destroyed: `c` is declared after `t`, so it is torn down first, and the client still disconnects before the server goes away. That matches the old order of the locals.

The tests are themselves the check here. Afterwards every former SimTable test should still pass with its assertions untouched, and the batch and gateway tests should run under their new suite names. Anyone filtering runs with `--gtest_filter=SimTable.*` will no longer pick up the batch and gateway tests, so any CI filter or documentation that names those tests probably needs a look.